Staging a resource folder, or making a private copy of the checked Jieba dictionary, has no way to claim a folder that no other process also gets. There is also no way to put a finished copy in place in one step that never overwrites an existing copy. Two processes can end up writing into the same copy, or a half-written copy can be picked up. The POSIX side needs these guarantees to match Windows.

Today the POSIX platform layer can create private directories and check them with IsPrivateDirectory. That check uses lstat and requires a directory owned by geteuid() that group and others cannot write. The old staging code created a fixed folder under temp and copied straight into it. A create that succeeds when the folder already exists lets two processes both believe they own it. Copying in place also exposes a partial tree. So I want three primitives, matching the Windows ones. CreatePrivateDirectory uses mkdir with mode 0700 and fails when the name exists. CurrentProcessId supplies a per-process name. MoveDirectory renames a finished copy into its final name.

For the move I use std::rename, so it returns a bool and throws nothing, which needs <cstdio>. One edge case: rename replaces an empty target directory but fails with ENOTEMPTY or EEXIST on a populated one. That is acceptable because a finished copy always holds files. Tests should check three things: a second create of the same name returns false; moving onto a folder that has entries fails and leaves it untouched; and the dictionary test still loads the checked bytes after the source changes.